All headers sit in one flat directory and are included by bare name. This makes it hard to see which part of the game a file belongs to. The sources should be grouped into subsystem folders such as core, render, characters, world and dialogue, and every file should include headers by those grouped paths so the tree stays navigable.

This test file includes DialogueTree.h, Entity.h, Game.h, GameState.h, Graphics.h, MainState.h, Map.h, Player.h and Victim.h by bare name. That only works while every header lives in one directory on the include path. Once the headers move into subsystem folders, the bare names no longer resolve. I give each one its folder-qualified path: dialogueformat for DialogueTree, core for Entity, Game and GameState, render for Graphics, world for MainState and Map, and characters for Player and Victim. I use these exact names consistently with the other sources that move together with this one. I could instead add every new subfolder to the include path and leave the bare names alone, but that keeps the ambiguity the reorganisation is meant to remove.

TestSupport.h stays unqualified because it lives beside the tests. The boost includes are untouched. The build files probably need the source root on the include path and the new source locations listed, and that still needs a look. There is no behaviour change, so the existing tests compiling and passing is the check.